The integration tests should drive every exported meter call through the shared call table, with each case choosing its own arguments. Two calls cannot be driven that way today. The EM133 all-export always passes a zero set-clock flag and a zero clock parameter. The EM235 diagnostics export always reads unit 1, the diagnostics register, and a count of 2. Because of this, integration cases cannot cover other clock or register settings for these two calls.

The call table header defines one Args struct that every exported call reads from. The table entries for export_em133_all and export_em235_diagnostics ignore it for some parameters. One passes literal 0, 0 for the clock arguments. The other passes 1, DIAGNOSTICS_REGISTER and 2 for unit, register and count. The integration test is moving onto this table, and its scenarios name the call along with its arguments. Those hard-coded values would keep cases from varying them, so the values need to become fields of Args.

I'll add set_clock, clock_param, unit_id, register_no and count to Args. Their defaults are the current literals, so the misuse tests, fault matrix, soak and fuzz harnesses see the same calls as before. The register_no default refers to DIAGNOSTICS_REGISTER, so that constant has to move above the struct. The table entries then read these fields. I'll also list the integration cases in the header comment among the table's users.

Tests should pin down two things. Default Args must still produce requests identical to the existing expected .requests files. And a case that sets a different register or count must make the simulated meter see that register and count.